A result row keeps its verdict as free text in its sixth cell, so any code can write any string there and the row's registration status can only be recovered by comparing text. The verdict should be real row state, and the verdict column should display only the fixed text for that state.

Right now each result row has six text cells, and the last one holds the verdict string. The parser leaves it empty for a freshly parsed row, and later code fills it with phrases such as "未被注册---OK". Because the status exists only as text, a stray trailing space or a different wording makes a row's status ambiguous, and nothing ties the column to a known set of values.

I want to move the verdict out of the cell array into its own field on ResultRow, a Verdict enum with None, Registered and Free. That leaves five text cells. The verdict column then becomes derived: reading it returns the fixed text for the state (empty for None), and writing text to it through setCell does nothing. The status only changes through a dedicated setter, which emits a single dataChanged for that one index. Other callers that set or compare the verdict text, and anything indexing the sixth cell, probably need a look.

The parser test should check that a parsed row has five cells, that its verdict is None, and that its verdict cell reads empty. The model test should check each state's text, that setCell cannot override it, and that a neighbouring row is unaffected.